Sighting and line-of-fire rules find ships and smoke through a single global battle map that only the design form registers when it starts up. As a result, anything that builds ships without the form, such as the command-line tool or headless plan rendering, gets no map at all. Ship creation also reads preferences implicitly. The map and preferences a ship uses should be passed in explicitly, so every caller gets correct, independent results.

Today the plan editor's constructor calls SetBattleMap with the globe's map, and its destructor clears that global only if it still points at the globe's map. Sighting rules read that map through BattleMap(). Any other caller sees nullptr until the form registers its map, and two maps can never coexist. A tool like engage, which builds its own TMap, would silently use the wrong map or none. The global lives in the map module's header and source, so I am deleting SetBattleMap and BattleMap there. The plan editor then no longer registers or unregisters anything, and its destructor loses the cleanup line.

The alternative the code suggests is to have each caller call SetBattleMap before it works. That keeps hidden coupling and the ownership guard in the destructor, so I am passing context explicitly instead. The map travels inside a BattleEnvironment, and preferences become a parameter of CreateShipOnLayer. LoadDisplayShip now passes form_.Data().Preferences, and RenderDesignPlan and the ship and engage verbs pass theirs as well. Every remaining BattleMap() caller still needs a look to confirm it has a map in hand. A test should check that sighting on an independently created map finds ships placed there without any global registration, and that two maps do not interfere with each other.